Drawing a quad whose texels map 1:1 onto pixels still goes through the per-row path: each row is modulated and blended on its own, with a separate call per row. These copies are very common, such as UI, sprites and blits, so the per-row call cost adds up. I want a whole 1:1 rectangle to be modulated by the vertex colour and written as Replace, Normal or Additive in one go, with the same results as the row rules. The SIMD table and the fallback table should both support it.

Right now TryDrawQuad detects oneToOne and then walks the rows, starting from texRow. That means one call, or a modulate then a blend, for every row. I'll add a copyRect entry to RowKernels that takes both pitches in pixels plus width, height, color, output and force. TryDrawQuad will call it for every non-Generic kind and return early. Generic keeps the old row loop, because copyRect only knows the three StepOutput modes. The AVX2 version gets its own loop, templated on mode and on whether modulation is needed, so the white case skips Modulate8. In Normal and Additive it skips any group of eight whose alphas are all zero. In Normal it also stores directly, with force ORed in, when all eight alphas are full. Leftover columns go through a masked load and store. The SSE2 version just reuses ModulateRows and BlendNormal/BlendAdditive once per row, with a scratch buffer that is only allocated when the colour isn't white. While I'm in TryDrawQuad I'll also compute texelsPerPixel only when linearMin and linearMag differ.

The edge cases are width zero, widths that aren't a multiple of eight, and pitches wider than the width. The tail mask must keep the kernel from touching pixels past the width or between rows. The force value is 0xFF000000 when the target has no alpha, and it has to reach every output path, including the opaque shortcut.

The test should check every table, widths 0 to 20 on a pitch of 24 over three rows, with offset src and dst pointers. It should cover each output, force 0 and set, and white versus random colours. It should compare each pixel against Modulate plus BlendPixel or s|force, and assert that pixels outside the span stay unchanged.